When an HD picture is refused (too large, too many scans, and so on), the receiver writes its bytes to error.jpeg or error.png and logs an error saying "saved as" that file. It says this even when the write failed, for example because the disk is full or the folder does not belong to the program. Anyone who then goes looking for the file finds nothing, or finds an older one, with no hint of why. The error should tell the truth: "saved as" only when the save worked, and "could not be saved as" the file when it did not.

Today, in finishObject, a refused picture goes down the else branch. It picks "error.jpeg" or "error.png" depending on whether the object is a JPEG. If the sink has a writeFile callback it calls it, and then it always reports " HD picture not decoded: %1: %2; saved as %3 ". The callback already returns a bool, and the test receiver's writeFile returns true, but the decoder ignores that result. So "saved as" is printed whether the write succeeded, failed, or never happened because no writer was wired in.

The fix is to capture the result: saved is true only when writeFile exists and returns true. That one expression covers both the missing-callback case and the failed-write case. The message then chooses between "saved as" and "could not be saved as" and keeps the file name either way, so the operator still learns which file was meant. I could have dropped the file name on failure, or split the failure into a separate error call. But a single line with the same prefix keeps the log to one entry per refused picture. Anything that counts or matches these errors, like the test's errors.size() of 1, still holds.

A sink with no writeFile at all now reads "could not be saved as". That is accurate: nothing was written. The wording of the success path must not change, because existing expectations match the exact string, including the leading and trailing spaces. The rest of the branch stays as it is. The object is still kept valid with an empty Picture, and the event is still emitted.

In the tests, TReceiver needs a way to make the write fail. I'll give it a writes flag, defaulting to true, that the writeFile lambda returns. The lambda still records the name it was asked to write, so files shows the attempt in both cases. The test for a refused picture then runs twice under a SCOPED_TRACE, once with writes true and once with it false. It sends a 641 x 480 JPEG after the status table of twelve. It pins the exact error text with the matching phrase, the single attempted file error.jpeg, the valid object with an empty picture, and the one event starting "1:HD1,Primary,$2001,$0101,". This ties the wording to the writer's return value rather than only to whether the writer was called.

Since I'm in this file anyway, a couple of lines need rewrapping to match the formatter's column limit. These are the 65-scan table entry and the alternating JPEG/PNG encode in the cap test. Neither changes behaviour. Other test files get the same kind of formatting touch-ups.

What the test should guarantee: on success the message is byte-for-byte the old one; on failure it says "could not be saved as error.jpeg"; and in both cases exactly one error and one write attempt are recorded. The PNG path uses the same expression, so it is probably covered by the same logic, though it may deserve its own case later.